Pixmill's bitmap reader and the class library's TBitmap reader each keep their own pixel ceiling and their own little-endian helpers. Nothing guarantees the two agree on how large a bitmap may be. I want one shared limit for both, with tests that pin exactly where it falls.

Today dib.cpp has a private MaxPixels of 1 << 28 and its own ReadU16/ReadU32. Pixmill's bmp_header.cpp has BmpGet16/BmpGet32 and BmpPut16/BmpPut32, and its limit probably comes from picture_limits.h. The class library sits below Pixmill and cannot call BmpUnsupported, so sharing the whole check is not possible. Instead I move the ceiling (MaxPicturePixels) and the byte readers (GetLE16/GetLE32 in byte_order.h) to where both can include them. I then comment each reader to say where it still parts from the other: short-form 16/32-bit headers, compression 3 in a 64-byte header, and header sizes only up to 124. Any callers of the old Bmp helpers, such as the row converters, need a look.

The bound is inclusive. A 16384 by 16384 picture, exactly 2^28 pixels, must pass, and one row more must fail. Height can be negative for top-down rows, so the tests should cover both signs in Pixmill. In the class library the file at the limit should still fail, but only as "BMP pixel data truncated". One row more should fail as "BMP picture too large".